The C++ sources don't follow one consistent style. Some lines run well past a reasonable width, access specifiers like public and private sit flush left in some classes and indented in others, and one-line function bodies are mixed with expanded ones. The code should be brought to a single formatting style across the project so that reviews and diffs stop tripping over layout noise. Behaviour must not change.

In this file, PutInt writes its four little-endian bytes in a single loop line that is too wide. The Reader class puts its public and private labels at column zero. ReadPropertyBlock packs its chain of r.Int and r.Text calls into two long lines. None of this is wrong, but it doesn't match the layout wanted across the codebase, which probably comes from a shared formatter config. The other sources show the same treatment: wrapped argument lists, expanded one-line bodies, and access specifiers indented by two spaces. So I want to apply that style everywhere, not hand-tune this one file.

The rule I follow is that only whitespace and line breaks move. The short-circuit order of the reads in ReadPropertyBlock has to stay exactly as it is: version, reserved1, reserved2, startAddress, storageDirectory, cookieDirectory, userAgent, then allow. The version check against kVersion and the allowNewWindow assignment stay untouched. If I wrap the condition at the || operators, nothing is reordered. No new tests are needed. The existing round-trip tests for the property block, and the automation tests, should still pass unchanged. That is the check that only the layout moved.